The scanner simulator can only break a reply into two writes, split at the halfway point with a pause between them. A reader that copes with one split may still fail when a reply arrives in many fragments, for example the CR alone or a few bytes at a time. I want tests to be able to ask for a reply to arrive in any number of fragments, two or more, spaced by the same gap. The current two-piece behaviour should stay the default, and clearing faults should restore it.

Right now Simulator::send takes a reply and a gap. When the gap is zero or less, or the reply is shorter than two bytes, it writes the reply in one go. Otherwise it writes the first size/2 bytes, sleeps gap_ms, then writes the rest. split_replies only stores split_gap_ms_ under the mutex. take copies that value while holding the lock and passes it to send for each reply, so the number of pieces is fixed at two.

I'll add split_pieces_ next to split_gap_ms_, defaulting to 2. split_replies takes a pieces argument, which defaults to 2 in the header so existing callers still compile and behave as before. take copies the count under the same lock as the gap, so a concurrent change can't tear the pair. clear_faults sets it back to 2. I'm keeping a single gap for all pieces instead of a list of per-piece gaps, because the test needs are about fragment count, not irregular timing.

In send, the count is pieces raised to at least 2 and then capped at the reply length, so every piece holds at least one byte. Piece k ends at size*k/count, which gives near-equal lengths, and the final end is the full size, so the last piece carries the CR. The sleep happens only before the second and later pieces. If the gap is not positive, or the count drops below 2 (an empty or one-byte reply), it falls back to a single write, the same as before. With pieces = 2 the first cut is at size/2, matching the old split exactly.

Tests should cover these cases: the default still splits at half; pieces equal to the reply length delivers one byte per write; pieces larger than the reply is clamped without producing empty writes; pieces below 2 acts as 2; and clear_faults resets the count. The reader should reassemble the reply correctly in every case.